In the search window, once a search has filled the results list and the list has the focus, the frame's standard toolbar should serve that list. The navigation buttons (first page, next record and the like) should move the list's selection and scroll it. The update buttons (insert, change, delete and so on) are meaningless for a read-only result list. They should appear disabled, and pressing them must not open a card, ask a question or change what is shown.

The search window's results list is a read-only view. When it takes the focus, the frame toolbar has to decide what to offer. I believe the toolbar currently either leaves the navigation buttons without effect on this list or lets the update buttons through to some insert, change or delete handling. The fix likely sits in how the list claims the toolbar on focus and answers its Accepted events, and I still need to read that code. I want the list to handle the navigation range itself, map 2005 to first page and 2008 to next record, and leave 2000–2003 disabled. I prefer this to special-casing the window's event loop, because it follows the way other lists serve the toolbar. An update press that still arrives, for example through a direct event, has to be swallowed quietly.

The test searches for "3**" and looks up the ?LIST control number. It delivers Selected to give the list the focus and checks that the selection lands past the first row, on the last subscriber written. It then delivers Accepted for 2000, 2001 and 2002 and expects an empty transcript and an unchanged page. 2005 must move the selection to 1 and change the page. 2008 must then move it to 2. Finally, the toolbar state must show 2000–2003 disabled and 2004–2009 enabled, while buttons outside 2000–2009 are not checked.